When a spin wins and the card game is offered, a screen reader user only hears the card table's opening words: the win amount and the two cards. They never hear which lines won, what each paid, or their credits. Without that, they are deciding whether to gamble with less information than a sighted player has. The table should first say what the reels won, then give its usual opening.

Today CardTable::showEvent waits 300 ms, then announces one sentence: "Your win of %1 is on the table. The cards: %2 and %3." The card table only has the spin win and the hand. Its owner does know the machine state, though: MainWindow::OfferCardGame builds the dialog and can see Game.Machine. So I'm giving CardTable a public QString Prelude, left empty by default. The delayed announcement will speak the Prelude, a space, and then the table's sentence. When Prelude is empty it speaks the table's sentence alone, so other callers and the existing tests probably keep hearing exactly the same thing.

I considered passing the whole spin report into the card table. I'm not doing that, because it would tie the dialog to the announcer's wording. Instead the announcer builds the prelude. I'll pull the per-line loop out of SpinSentence into a shared helper. CardOfferSentence can then list the winning lines from ReelGrid, with LineBets times LinePays converted to cents, followed by the credits. It leaves out the total and the meter, because the card game has not settled yet. The test should pin down that exact sentence for a grid with two winning lines.